The status line on the service page now refreshes itself: it checks the service, any tracker console started from this program directory, and the configured port. Nobody knows what each refresh costs, and the page runs on the UI thread, so a slow or CPU-heavy refresh would make the window sluggish. The benchmark tool should gain a `status` mode. It should report the per-refresh CPU time and wall time for ordinary refreshes and for forced-afresh refreshes, measured while a console instance is running. The usage text should also list the mode.

The bench tool has modes for startup, config, backup, crt and responsive, dispatched in `main` by the first argument. It has no mode that exercises `vexa::CServiceStatus`. Its `Refresh(dir, port, afresh)` now drives the page's status line and the port question. The host code calls into the status object for `LookAtTracker` and routes progress text to it as an override, so this code runs often and in the foreground. I want numbers for it before tuning anything.

The setup follows the other modes. I make a `ProgramDir` and bail out with its message if it isn't ready. I write a `vexa.cfg` with port 6969 and start a tracker console in that directory, then sleep a second so it is up. A running instance matters: its image path gets read, and without one the measurement would skip that cost. One initial refresh prints `Shown()` so I can see at a glance that the status is sensible. At the end `KillProcessesInside` removes the console so no tracker outlives the run.

For timing I measure both wall time and CPU time. Wall time alone would mix in waiting on the service manager or other system queries, and CPU time is what actually competes with the UI. I get CPU time from `GetProcessTimes` on the current process, adding kernel and user `FILETIME`s, which count in 100 ns units, hence the division by 1e7. Each round runs two batches of 60 refreshes, one plain and one afresh, and records per-refresh milliseconds. The reports are medians, plus the raw samples for plain CPU.

One edge case is that a plain refresh lists all services only every 30th time (kFullScanEvery). A batch of 60 therefore always includes its share of full scans, so the plain figure is an honest average rather than only the cheap path. The afresh batch presumably takes the expensive path every time, and the gap between the two shows what the caching saves. The usage string has to mention `status`, and I'll add `responsive` while I'm there. There is no unit test for this. The useful check is that `vexa_win32_bench status` prints a sensible STATUS line and four result figures, and leaves no tracker running afterwards.